The service resolves a relative `autoupdate/log` folder against whatever working directory it was started from. The updater and the log-trimming thread then write to and trim a folder that depends on how the service was launched. That folder should be taken from the base folder, the same way other relative paths are.

The executable path is also cut at 499 characters, so a deep install location gets the wrong base folder. The version number is stated separately in the configuration loader and in the service banner, so the two can drift apart.

The loader's comments say "Step N" and should describe what each function does.

Today `TakeAutoUpdate` copies the `autoupdate/log` string into `update_log_dir` exactly as written. If someone writes a relative folder there, it is resolved against the process's working directory. For a service, that is whatever folder it happened to be started from. Both the updater, which writes its log there, and the trimming thread, which enforces `update_log_maxdirsize`, depend on this folder. They must agree on it, and it must not change with the launch directory.

`TemporaryFolder` already treats a relative `tmp_path` as relative to the base folder. So I'll pass the log setting through `PathFromBase` with `g_serverConfig.base_dir`, probably the same helper that path uses, which still needs a check. An absolute setting should stay as it is. A missing or non-string value should leave `update_log_dir` empty, as it does now. I'll note on the field in the header that it holds an absolute path, or is empty.

Resolving the folder at use time in the updater or the trimmer would mean two places doing the same join. The working directory could also change in between. Doing it once at load keeps one answer.

`InitServerConfig` currently builds the executable path with `strnlen(executablePath, kMaxExecutablePath)`, where the limit is 499. A longer path is silently truncated, and the last separator found may then be the wrong one or missing, giving a wrong `base_dir` and `bin_layout`. I'll hand the whole string to `BaseFolderOf` and drop the constant. Once `strnlen` is gone, `<cstring>` is no longer needed here, while `strcasecmp` still comes from `<strings.h>`.

The same limit shows up elsewhere. In the service, `ChooseEngineFolder` and `LoadEngine` size their buffers with `kMaxPath`. I'll move them to `PATH_MAX` and write with `FormatToBuffer` bounded by the buffer size. The `ModulePath` comment should state that paths up to `PATH_MAX` bytes are read whole. I'll update the header comment of `InitServerConfig` to match.

The SigQA settings need the version as major × 1000000 + minor × 1000 + patch; for 6.5.5 that is 6005005. The banner and the "Starting" log line print major, minor and patch from their own three constants. Keeping two independent statements of one version invites mismatch on the next bump. I'd rather have one shared header define the parts and the combined number, used by both the loader and the service. Deriving the SigQA value from the parts there is better than keeping the literal. `BuildScanConfig` then sets `sigqa/binary_version` from it.

While here, I'll replace the "Step 1", "Step 5" and similar comments with descriptions of what each function does. That covers where the configuration text comes from in `ReadConfigText`, and that `TakeAutoUpdate` consumes the whole `autoupdate` object. It also covers the fallback order in `TemporaryFolder`, which engine keys `BuildScanConfig` fills in, and that `SetUpLogs` consumes the keys it takes so only unknown members remain for the report. The numbered steps only made sense against an outline nobody reading the file has.

Tests should pin down a few things:
- A relative `autoupdate/log` comes out as `base_dir` joined with the folder, independent of the current directory.
- An absolute one is kept.
- A non-string value leaves the field empty.
- An executable path longer than 499 characters still yields the right base folder and `bin_layout`.
- `sigqa/binary_version` still equals 6005005 when SigQA is enabled.

The existing failure cases, such as parse errors and "Server config bad!", should keep their exact messages.